Auto-delete size bars can outlive the frame they were created in. Today a bar is destroyed only if its current dock site is the frame being torn down, so a bar that has moved to another frame, such as an MDI child it was floated into, is skipped when its home frame goes and is left alive. Such bars should also go with the frame they were created for. Separately, pressing a greyed-out expand button in a bar's caption does nothing. It should behave like the rest of the caption and start a drag.

`DeleteAutoDeleteBars` walks `AutoDeleteBars()` and collects every bar whose `m_pDockSite` equals the frame being torn down. But `m_pDockSite` is not fixed. Bars can be floated into and out of MDI children, and `EnableDocking` fills the site in from the parent when it is missing. So by teardown the pointer may name a different frame than the one the bar was built for, and such a bar is never collected for its home frame. I will record the home frame in a new `m_pAutoDeleteFrame`. It is set from `m_pDockSite` right after `CWnd::Create` succeeds, which probably already holds the parent frame at that point. `EnableDocking` also sets it when it is still empty, for bars whose site is only known there. `Create` now has to return FALSE early when creation fails, so nothing is recorded for a bar without a window.

I keep the old `m_pDockSite` test as well and match on either pointer, rather than replacing it. A bar whose site was set up some other way, or that was never given a home frame, is still deleted with the frame it sits in. A bar currently docked elsewhere then goes when either frame is torn down. The doomed list is still built before any `delete`, because deleting presumably removes the bar from `AutoDeleteBars()`.

In `OnLButtonDown`, a press on `m_rectExpand` while `IsExpandable()` is false currently returns early. That swallows the click and starts no drag, which feels like a dead spot in the caption. I fold the expandable check into the hit test instead, so an inactive button lets the press continue to the caption handling that follows.

Tests should cover three cases. First, a bar created in one frame and moved to another is deleted when its creating frame is torn down. Second, a bar is still deleted with its current dock site. Third, a press on a disabled expand button starts a drag, while an enabled one still captures and shows the pressed state.